Some services connect with a token the user pastes in, not through a sign-in. Today the integration row treats every available service the same way and starts a sign-in that these services cannot complete. Their row should instead offer a way to enter a token inline. Once connected, the user should be told which account the service is connected as.

In IntegrationView, the button for an Available integration always calls authorise(), the sign-in flow. For a service whose tokenSteps() is non-empty, that flow does not fit. I want the button to branch: sign in when there are no token steps, otherwise show a token form placed in the m_names layout, next to the client setup form. I'll keep a TokenForm pointer and forward-declare the class in the header. The client setup form is made once and then only hidden. The token form is different: I delete it with deleteLater() and null the pointer, so a pasted token does not linger in a hidden widget.

Cancelling the form returns focus to the button. Connecting shows "Connected to %1 as %2." through the alert context, if there is one. The row can also drop the form from update() as soon as the state leaves Available. That may happen before the connected signal fires, so hideTokenForm() has to accept being called twice. Tests should check this order, the focus after cancel, and that sign-in is still used when there are no token steps.